When a failed internal assertion is raised while the player opens its first show, or while it clears the current show at shutdown, the run ends in a crash. It should instead be logged, show the error box when opening fails, and exit with the open-failed code.

In RunPlayer, OpenFirstShow and the later SetCurrentShow(nullptr) are each wrapped in a try that catches only std::exception. That handler logs a line and, around the open, shows the error box with what(). An assertion failure is thrown as EAssertionFailed. It probably does not derive from std::exception, so it escapes both handlers and takes the process down. I add a dedicated catch for EAssertionFailed to each try, placed before the std::exception handler so it takes priority even if the types turn out to be related.

On the open path, the handler logs through LogAbandoned. It shows the failure's own Message() in the error box and sets kExitOpenFailed via SetProcessExitCode. On the shutdown path, logging alone is enough, because the run is already ending. I need the base/Assert.h and base/Exception.h includes for these names.

A test should fire an assertion inside OpenFirstShow. It should check that the error box shows the message and that the exit code is kExitOpenFailed. A second test should fire one inside SetCurrentShow(nullptr) and check that it is logged without a crash.